The record strip under the charts in the main window shows the run on screen, with its verdict and figures. It says nothing about what the next download will be. It also goes stale when a run is kept, changed, renamed or deleted elsewhere, such as in the records window or a run window. The strip should also tell the operator what the next run will be, in quieter text under the current-run line. Both lines should stay true whenever the records change. Then the operator never works from outdated information about which asset or run they are dealing with.

The strip is laid out in `LayOut`. The bold verdict label and the detail label share one row, each placed at y = 2 with a height of `kStripUnderCharts - 4`. The verdict takes the measured text width plus 6, and `recordLine_` takes what is left of the width. `ShowRecordLine` fills both labels and then lays out and repaints the strip. So the text changes only when the main window itself calls `ShowRecordLine`. A rename, re-judgement or delete done through the records window does not reach the strip.

I want the strip to follow the records, not just the main window's own actions. The records logic already has a single point where changes meet, `logic_.Records()`. Its `Worker()` is now shared with the records window and the run windows. So in the constructor I set its `changed` callback to call `ShowRecordLine()`. This is better than having each window notify the main window. The records window and run windows both go through the same worker, so one hook covers every path. The run window already follows the worker the same way for its own details. The cost is that `ShowRecordLine` runs on every records change. It only sets text, lays out and invalidates the strip, so that is cheap.

For the next run I add a third static, `nextRun_`, styled like `recordLine_` with `SS_ENDELLIPSIS` so long text ends in an ellipsis rather than being clipped. I create it in `Build` right after `recordLine_`. Its text comes from `logic_.Records().NextRunText()`, set in `ShowRecordLine` next to the other two, so all three are always refreshed together. The layout becomes two rows, each `(kStripUnderCharts - 2) / 2` high. The first row, starting at y = 1, holds the verdict and detail as before. The second row, at `1 + line`, gives the next-run line the full width from the bevel inset. With integer division, an odd `kStripUnderCharts` loses one pixel at the bottom, which is fine. I need to check the strip is tall enough that half its height still fits a line of the font. If not, `kStripUnderCharts` needs raising.

In `WM_CTLCOLORSTATIC` the next-run label gets a muted grey, `RGB(80, 80, 80)`. That keeps it below the current run visually. The verdict keeps `verdictColour_` and everything else keeps `COLOR_WINDOWTEXT`. The background brush is unchanged, so the strip still sits on the command-bar colour.

Opening the records window has to change too. `Win32RecordsWindow` now takes the worker, the print jobs, the title, the number format and the owner. It no longer takes a connection string, loop, dialogs and forms, because it owns its own dialogs over itself. So `OpenRecordsWindow` passes `logic_.Records().Worker()` instead of `Keeper().Connection()`, `loop_`, `dialogs_` and `forms_`. One thing to watch is ordering: `changed` is assigned after `Build()`, so it cannot fire before the labels exist. Another is lifetime: the lambda captures `this`, so the records object must not outlive the window or call back during teardown. That needs a look in the destructor.

A test should pin down the following. After a change made through the worker, such as a delete or rename from another window, `NextRunText()` and the record line reflect it without any main-window action. The next-run text should also be correct for an empty record set. Visually, the second line should sit below the first without overlap and truncate with an ellipsis at narrow widths.